Tapping the table name in the order screen opens the table map. It also opens when a finger starts on the name, slides off it while scrolling, and lifts elsewhere. Only a press and release on the name itself should count as a touch.

The clickable label gets an event filter whose eventFilter runs m_acao on every MouseButtonRelease. It never checks where the release happens. A finger that lands on lblMesaInfo and then drags the list still ends with a release delivered to the label. So the label acts on a gesture that was really a scroll and sends the user back to the map. The fix is to cast the event to QMouseEvent, take position().toPoint(), and fire the action only when the label's rect() contains it. The filter still returns true either way, so the release stays consumed.

The test in nomeDaMesaLevaAoMapa should press on the label and release at a point past its right edge, at width plus 30 and mid-height. It should assert that voltou stays at 0. Then an ordinary mouseClick should still give exactly one signal.